A saved plugin state whose parameter value, or whose cabinet rate attribute, carries a number with an enormous exponent (ten digits or more, such as 1e4574836480) is still handed to the framework's text-to-number conversion when it is restored. That conversion then overflows a signed int. Restoring a state should refuse any such value outright, and also any value that is not a number at all. States the writer produces must keep restoring, including numbers it writes in exponent form such as 8.0e+01. Text attributes that are not values must stay unaffected.

Today xmlFromStateBlob parses the blob with juce::parseXML and refuses the result only when it fails to parse or when hasUniqueAttributes finds a repeated attribute. Everything else goes through. The "value" attributes of the PARAM children and the cabinet rate attribute (cabinetRateId) are later read by the framework's conversion from text to number. According to what I have established, that conversion accumulates the exponent in a signed int, so an exponent of ten digits overflows it. That is the cause. The cleanest place to refuse such a state is the existing gate after parsing, next to hasUniqueAttributes, so that a bad state never produces an element at all.

I don't want to clamp or reparse the numbers myself at every read site. What I want is a check that the text has the shape the writer makes. That means an optional sign, then digits with an optional fraction, with at least one digit overall, then an optional e or E with an optional sign and between one and four exponent digits, and nothing after that. Four exponent digits covers every exponent a double can reach and stays far below any int overflow. Empty text, a lone ".", "inf", "nan" and words such as "eighty" are all refused. I check only the cabinet rate and the PARAM "value" attributes, and only when they are present. Other attributes, such as ids or notes with non-ASCII text, are left alone.

One test case currently puts a musical note into a PARAM's value. That case is meant to check non-ASCII text, so it has to move to a different attribute or it would start failing. New tests should pin down three things: that 8.0e+01 is still accepted, that a ten-digit exponent is refused, and that a non-numeric value is refused.